A stereo recording whose two channels are wired against each other, with one of them phase-inverted as a miswired microphone produces, averages to near silence. The transcriber then hears nothing and produces no melody. Such recordings should still be transcribed. The header comment describing a recording should state the resulting behaviour.

Today the reader takes every frame as the mean of its channels. That works when the channels are alike or unrelated, but when the right channel is the left one turned over, the mean cancels to silence. The melody is lost even though each channel alone holds it. I plan to measure how much of a channel's energy the mean keeps. Alike channels keep all of it and unrelated ones about half. If the mean keeps less than a small share, 10 dB below the channel, I treat the channels as cancelling and use the first channel alone. I prefer a threshold on energy over always taking the first channel, because the mean is the better signal whenever it does not cancel.

In this header, only the class comment changes. It should name this fallback. The test already rendering FLAC and Ogg stereo should gain a WAV case with the right channel times −1 and expect the same notes.